Each pawn cache entry is larger than it needs to be and can straddle two cache lines, which costs an extra memory access on lookups during search. Entries should fit in 32 bytes and never span a cache-line boundary. Evaluation results must not change.

Today a PawnCache::Entry holds two Bitboards, an int32 colour with -1 meaning empty, and PawnScores. PawnScores starts with an int32 structure term, followed by the int8 bishop counts and per-file rook bonuses. So the colour and the structure term each spend four bytes on values that are small. Both fields shrink: structure becomes int16, since it is a few hundred at most, and color becomes int8 and moves after the scores so the padding falls at the end. The entry then gets alignas(32) and a static_assert that it is 32 bytes, so an array of entries never crosses a 64-byte line. I keep the -1 empty sentinel, which stays distinct from both colours. I prefer this to packing the scores more aggressively because the other fields are already int8.

Because the fields are reordered, the brace initialiser in Evaluate has to list the scores before the colour. Colour now needs an explicit int8 cast there, because a narrowing conversion is rejected inside braces. ScoresOf also casts the EvaluatePawnStructure result to int16. The comparison entry.color != color probably still works as a promoted integer comparison, but I should check it. A test should pin the 32-byte size, and it should check that a cached evaluation equals a freshly computed one for both colours. It should also use an extreme pawn structure to confirm the structure term does not overflow int16.